The layout-file tests have grown long and repetitive. Several tests rebuild the same fixtures, the loading tests save a whole layout in setup just to get bytes that a golden builder already gives, and many checks repeat what one byte-for-byte round trip already proves. The suite should cover the same main behaviour in fewer, tighter tests: save writes the golden bytes and replaces a longer file, load restores the layout exactly, a base in the file replaces or removes the plate, and bad or missing files change nothing. It should be quicker to read and cheaper to maintain.

Today the round-trip test saves a built layout, asserts the file is 1020 bytes, and compares it with GoldenFile(). It then loads the file into a second fixture and checks the frame geometry field by field through a memcpy-based Bits() helper. It asserts many visibility states through isVisibleTo(&g.window), and finally saves again and compares the bytes. The last step already proves every value came back bit for bit, so Bits(), the separate Height check on picBaseSens, and the 1020-size assert add little. The hex comparison with the golden bytes already fails on any size difference. I can compare the loaded frame with the new Geometry() helper against an array of the expected floats, and use the fixture's new shown() helper in place of isVisibleTo.

The Loading fixture's SetUp builds a whole second EditorFixture and saves through the dialog only to get golden. That is the most wasteful part. withBase() can patch bytes 960 and 961 of GoldenFile() directly. The member and the size assert then go away. I will check that GoldenFile() really matches what the save produces, but the round-trip test already asserts exactly that.

The two base tests share the same setup, so I fold them into one sequence. First I load withBase(2): base 2 becomes current, picBase[4] comes back, picBase[2] is hidden, and the plate sits at Left 5925 with base 2's image. The same load also shows that sensor 10, merged before the load but absent from the file, returns to the box, and that frame 6 is hidden. Next I load withBase(-1): the plate goes, BaseIndex is -1, and now picBase[2] is the image that must return, not picBase[4] as in the old standalone test. Last, with ShowSensorFrames off, loading OnPlate() must still draw the frame colour at pixel (5, 20). OnPlate moves above the fixture and uses aggregate initialisation. The sensor record's member order probably runs Index, Top, Left, Width, Height, BackColor, Visible, Rotation, MergedInto, going by the base record and the 5925/4425 plate position. I need to confirm that against the struct so Left stays 6000 and Top 4500.

The Snapshot struct with a defaulted operator== only serves the "nothing changes" checks. A single QString holding base, merged count, chain and each frame's geometry and hidden flags compares just as well, and EXPECT_EQ then prints a readable difference instead of a bare false. One caveat: QString::arg on a float uses a limited default precision, so a change finer than that would go unnoticed. For refused files nothing should move at all, so this seems acceptable, but it is the thing to remember if a test ever depends on sub-pixel drift.

The Saving tests shrink too. Replacing a longer file moves into the round-trip test by writing 5000 'x' bytes to the path first. After the save, the golden comparison proves the file was truncated. I drop the initialFolder expectation, the "base index below" bad-file case, the rotation-normalisation test, the nothing-to-save message test, the unwritable-folder failure and the short-file decode test. Whether those behaviours are pinned elsewhere still needs a look. If not, they are real losses in coverage and I should weigh keeping the cheapest of them.

The tests should pin the exact golden bytes after overwriting a longer file, and exact geometry and rotation after a load. They should pin a byte-identical re-save, base replacement and removal with the right base image returning, and the rebuilding of merged sensors into the box. Refused and cancelled loads must leave everything unchanged and create no file.